The reading engine sources don't follow one formatting style. Function bodies open their brace on its own line, access specifiers sit flush left, include order and comment spacing vary, and long declarations wrap unevenly. The code should be brought to a single consistent layout, with no change in behaviour, so reviews show only real changes.

In the dealing code, every function (drawInRange, DrawCards, DrawHouses, DrawOrientations, dealReading) puts its opening brace on the next line. Other files in the project show the same pattern, along with flush-left access specifiers and a trailing comment padded with extra spaces that still do not line up with the ones below it. None of this is a bug, but the mixed styles make diffs noisy. I want to apply one style everywhere: opening braces attached to the function signature, access labels indented two spaces, includes sorted, and long parameter lists re-wrapped to the line width. That is probably what a clang-format configuration would produce, and that is better than hand-editing, because it keeps the style from drifting again.

The change to this file is whitespace only. The logic inside drawInRange, the loop bounds, and the order of draws in dealReading stay as they are. The existing tests, such as dealsAreCompleteAndDistinct, should pass unchanged, which confirms behaviour is untouched. No new test is needed.